The language form tests check more than the language form is responsible for. One test pins down how strictly section and component names must match in a language file. Another restarts the program to see the chosen language come back. A third reads the generated template back into the form. These ties to loading, persistence and restart make the suite depend on behaviour owned elsewhere. The suite should cover only what the form itself does: the default when nothing is chosen, a chosen language applying at once to both windows, and what the template contains. Test names should say exactly that.

Right now `OnlyExactSectionAndComponentNamesChangeCaptions` writes `lower.lng` with a lowercase `[form1]` section and expects `Koniec1` to keep "&Koniec". It then writes `keys.lng` with a lowercase key, entries for `eZakNazov` and `BitBtn22`, and an `[About]` section, and checks that none of these change the main form's captions. `ChosenLanguageAppliesAtOnceAndComesBackAfterRestart` checks that English applies to the main form and to `About`, and that the message reads "Restart the program.". It then clears `LanguageTag`, calls `program.Restart()`, and expects English again with the tag "EN". The template test ends by setting `Koniec1` to "&Exit", calling `TranslateForm` on the template, and expecting "&Koniec" back.

These assertions are about how `SetLanguage` and `TranslateForm` parse files and how the chosen tag survives a restart. They are not about the language form. I plan to drop the matching-rules test completely. I'll also cut the restart tail and the template read-back, and rename the middle test to `ChosenLanguageAppliesAtOnceToBothWindows` so the name matches what is left. I could keep them here and adjust them, but that keeps this suite tied to parsing and startup details. Before I remove them, I still need to check whether case-sensitive matching, restart persistence and template round-tripping are covered elsewhere, or are meant to change. If they are neither, that coverage should move rather than vanish.

The tests that remain should still pin down that choosing a language switches both the main form and `About` at once. They should also pin down that the user sees exactly "Restart the program.". The template test should keep checking that no `qt_`, `Scroll` or `pnl` keys leak into the template. The default-tag test stays as it is.